The base setup window's test suite still pins three behaviours that are being reworked and should no longer be guaranteed in their current form. The first is that closing the window with its close button saves a file identical to pressing OK. The second is that a head count of 46 is refused with the "0から45まで" message. The third is that, when the data file cannot be written and the user answers Yes, the window closes without saving. These tests now block the rework. They should go, and the rest of the window's coverage should stay as it is.

Today three tests fix behaviour that is being revisited. TheCloseButtonSavesExactlyAsOK applies the same edits in two separate temp directories. It saves one with OKButton->click() and the other through windowHandle()->close(). It then compares the bytes and checks that the saved year is 2031. The HeadCount46 RefusalCase types "46" into SGC2 row 2, column 1. It expects the 0-to-45 message and focus on that cell. AFileThatCannotBeWrittenEndsWithoutSavingWhenTheUserSaysSo removes the directory and answers Yes. It expects close() to return true, two messages to have been shown, and the directory to still be missing.

These expectations no longer describe what the window should promise. Each test fixes an outcome that is about to change or be reconsidered: how the close button relates to OK, where the head-count limit sits, and what Yes means after a failed write. Rewriting the tests now would only guess at behaviour that is still being decided. Deleting them is the honest step, and any new rules get new tests once they are settled. Relaxing the tests in place, for example by dropping the byte comparison but keeping the close() call, would still imply guarantees nobody has agreed to.

The neighbouring tests have to keep working without changes. The other RefusalCase entries are NameWithBlank and FullMarksAbc. They stay in the INSTANTIATE_TEST_SUITE_P list, and the values still parse once the middle entry is gone. The "stays" counterpart for unwritable files checks that every edit is kept and that two messages are shown, and it remains. So does the unreadable-file test that ends the program. TextLeftInAnOpenCellEditorIsSaved and CellsCutOffByASmallerCountComeBack are untouched.

The deleted close-button test was the only one here that used TempDir, the Services constructor and open(otherServices). Those helpers may now be unused in this file, and a build that warns on that should be checked. The window's own code probably changes alongside this work, and that needs a look so that no remaining test quietly depends on the old behaviour. When the new behaviour is settled, tests should pin it again. They should cover what the close button does with unsaved edits, the exact head-count bound and its message text, and the result of each answer after a failed write.